A part's overlay needs to draw a single effect node, with its subtree, using the scene's current view, state set and layer mask. Today the scene can only render the whole graph from the root, or a node together with all its following siblings. Single-node drawing is wanted, and it should draw nothing if the scene has never been rendered.

Scene::renderChain walks a node and every next sibling. For each enabled node that passes the layer mask, it applies a State, or sets the object matrices and draws a Drawable. It then recurses into the first child and restores the state. No entry point covers just one node. Calling renderChain on an effect node would also draw the siblings after it. So I am moving the per-node body into a private renderOne. renderChain becomes a loop over renderOne. A public renderNode calls renderOne only when the node is non-null and stateSet is set. stateSet is presumably still empty before the first render, and renderOne dereferences it, so the guard matters.

Overlay calls may come often. Because of that, I am also moving StateSet's stacks from std::list to std::vector, which keeps its storage when emptied. popAndReapply's signature has to follow, and its body probably needs a look for any list-only operation. Tests should check three things. renderNode draws the node's children but not its siblings. It is a no-op before any render. State nodes are applied and then restored.